An 8-bit RGB PNG that has a transparent-colour chunk (tRNS) before its palette (PLTE) comes out garbled. When that happens, libpng stops applying the key but still reports it. Qt's reader then lays out each row as if an alpha channel were present, so the pixels land in the wrong places. This should be refused with a clear reason, the same way 16-bit keyed RGB images already are, instead of being drawn wrong. The same chunks in the other order (palette first, then key) decode correctly and must keep loading normally.

Today `pngIsRgb16WithColourKey` accepts a file only if the IHDR says bit depth 16 and colour type 2. It then walks the chunks from offset 33 until it reaches IDAT or IEND, and it returns true for the first six-byte tRNS whose CRC checks out. `readerRefusal` turns that true into one fixed message. This misses the 8-bit case, where the trouble comes from the chunk order and not the depth: a valid key followed by a PLTE that libpng accepts makes Qt's reader leave a gap after each pixel for alpha. One boolean can't say which of the two problems the file has, so I'll have the helper return the refusal text itself and an empty string for any file that is fine. The caller then becomes a single "if non-empty, return it", and the header comment needs rewording to match.

The walk now also takes depth 8. I remember once that a valid key has been seen. For 16-bit, that alone is a refusal. For 8-bit, a PLTE seen after the key triggers the second message. That PLTE has to be one libpng would take: a length above 0, at most 768, and a multiple of 3. If the palette comes before the key, the key-seen flag is still false when the palette is read, so the walk goes on and the function returns empty. A key with a bad CRC or a length other than 6 never sets the flag, so the existing tests for those stay Ok. I read the depth only after checking that the header has all 26 bytes, so a short file gives depth 0 and skips the walk.

For tests, I'll build 8-bit RGB files that carry a six-byte key and a six-byte palette. Key-then-palette should give LoadFailed and palette-then-key should give Ok. The existing 16-bit rows have to keep passing unchanged.